The tests of the word catalogue keep their own copies of what the catalogue holds: a hand-written list of problem kinds, a fixed run of reason numbers, and a few hard-coded codes assumed to be unknown. Adding a kind means remembering to update the test, or it goes unchecked. A new code can also silently become one of the supposed unknowns. The tests should follow the catalogue itself, so that every entry it gains is checked without extra edits. Every code it does not hold, around and between the known ones, should be shown to give no words.

Today the kinds test walks `kKinds`, a hand-kept array of twenty problem constants. For each it looks up `problemWords` and requires a non-null entry, a name matching the lower-case-with-hyphens pattern, a unique name, a non-empty sentence, and an empty format exactly when the severity is a note. It then counts `allProblemWords()` with `std::distance` and compares that with the number of names. That only notices a missing kind as a count mismatch; the new entry itself is never checked. The unknown codes are the literal set 0, 15, 19, 26 and -1. The reasons test assumes the reasons run contiguously from `LOCMAP50_REASON_NONE` to `LOCMAP50_REASON_WOULD_LOSE_PERMISSIONS`. It probes one past the end and 99 as its only unknowns.

The cause is duplication. The catalogue already has its own table, so the test should iterate that table instead of a copy of it. I will loop over `allProblemWords()` and `allReasonWords()`. For each entry I look it up again by its code and assert that the lookup returns that very entry. This is stronger than non-null: if two entries share a code, the lookup lands on the first, and the second fails the identity check. The per-entry checks on name, uniqueness, sentence and format stay as they are.

Walking the table alone cannot tell us which codes ought to be unknown, and picking them by hand is what goes stale. I will add a small shared support header, `support/CodeTable.h`. It gives `catalogueKinds()` and `catalogueReasons()` as sets of the codes the table holds, and `codesOutside(set)` for codes that are not in it. The intent is codes below the smallest, in the gaps, and above the largest. I still need to settle exactly how far around it reaches. Set sizes are compared with the number of distinct names, so a duplicated code shows up there as well. That replaces the `std::distance` count, and `<iterator>` can go.

For reasons, the old loop assumed `LOCMAP50_REASON_NONE` is where the range starts. I keep that as an explicit check that the smallest reason in the set is `LOCMAP50_REASON_NONE`. The rule that only NONE has empty text is now checked per entry. Every outside reason must give a null `reasonWords`, and its `reasonText` must fall back to the text of `LOCMAP50_REASON_OTHER`. That generalises the single probe of 99. For kinds, every outside code must also give an empty `plainSentence` and an empty `messageFormat`. Those expectations currently print nothing on failure, so I add the code to each message. With a generated list, you otherwise cannot tell which code broke.

The C API words test has the same hard-coded unknown lists for `GetProblemKindName` and `GetFailureReasonText`. It should use the same helper. It should also check that each catalogue entry's name and text come back through the C calls, so both layers stay tied to one table. That is why the helper belongs in the shared support directory rather than in this file.

What the tests must pin down is this. Every table entry is reachable by its own code and is well formed. Names are unique, and there is one code per name. The smallest reason is NONE. Every code outside the table gets the null or empty answers, including gaps inside the range that the old fixed probes only partly covered. None of this needs touching again when a kind or reason is added.